In the extraorçamentária registration screen, the grid's VALOR column drops trailing zeros and has no thousands separator, so 200.10 appears as "200,1". That looks like a different amount from the order's. The grid should show amounts with two decimals, like the edit field.

Right now TFrmCadExtra::montar builds the GradeRegistro columns with plain app::coluna calls. VALOR gets only its field name, caption and width of 120, and nothing about formatting. The grid therefore probably shows the raw numeric conversion, which cuts off trailing zeros. I can see from my own code that ColunaGrade has a formato member. So the simplest fix is to build the VALOR column on its own, set formato to "#,##0.00", and pass it into the initializer list in its usual position. The other columns stay as they are. I'd rather do this than change the data or add a display role in the model, because the column already supports a per-column format.

A test should filter the screen, find the VALOR header in DBGrid1's model, and check both cases. It should expect "200,10" for a value with a trailing zero and "1.234,56" for one that needs the thousands separator, both in the locale's separators.